The at-rest figures from the start-up and idle bench cannot be trusted. The count begins only a few seconds after the last input, so it catches the toolkit's one-off clean-up after the last paint rather than the steady state. Stopping each program inside the reading loop also wakes the windows not yet read. And a single total per program says nothing about which thread is waking, and goes wrong when threads come and go. I want the at-rest count to start once the clean-up is over, with every program read before any is stopped, and a per-thread breakdown printed under each result.

Today the bench starts the three resting programs, sleeps three seconds, and takes a reading of each with UseOf: CPU milliseconds and one context-switch total for all threads. It then sleeps idleSeconds and, in the same loop, takes each program's second reading and stops it. The wake-ups a minute come from the difference of the two totals. The header comment describes the window only as the given seconds, with nothing about when it starts.

Three seconds is too short. After the last paint the toolkit empties its pixmap cache and lets its image-scaling threads go, 30 to 40 s after they were last used. That happens once and not again while nothing happens, but it lands inside the window and inflates the count against a target of at most 2 a minute. I add a named SettlingTime of 45 seconds, kept beside the other constants and explained where the rest phase starts, so the window opens after that clean-up. The header comment gets the same fact.

The loop order is a second, quieter error. Stopping the first program makes its window go away, and that wakes the other programs, whose second readings are taken after it. So I split the loop. Every second reading is taken first, and only then is anything stopped. A comment says why, so nobody merges the loops again.

A single total also hides where the wake-ups come from. It cannot cope when a thread ends in the middle, such as the scaling threads being let go: that thread's switches simply fall out of the sum. Making the wait longer would not fix this, and it would not show which thread still wakes when a figure misses the target. So Use keeps a map from thread id to a per-thread record with a name and a switch count. This relies on ContextSwitches returning such a map of ksl::bench::ThreadSwitches. That helper lives in the bench support code, and I still need to check that it reads every thread and gives each thread's name. The new WakesBetween works out the difference. For each thread in the second reading, it subtracts the earlier count, or zero if the thread was started in between. It adds the result to the total and groups the positive counts by thread name, because pool threads share a name and a list by tid would be noise. Threads present before but gone after are named as "ended". Their last switches cannot be known, so they are named as ended rather than the figure being presented as complete.

The output keeps the existing line per program, now computed from the new total. When there is anything to show, it is followed by an indented "by thread:" line listing each name with its count and any ended threads, comma-separated. Names come out in map order, which keeps the line stable from run to run. The CPU share is unchanged: it still comes from the two cpuMs readings. The run also grows by about 42 seconds, which is the point of the change.

A test of WakesBetween should cover several cases. Two readings of the same threads should give the summed differences. A thread only in the second reading should count from zero. A thread only in the first should add nothing to the total and appear as "ended". Two tids with one name should merge into one entry, and a thread that did not switch should be left out of the breakdown. Readings with no change should give a total of zero and an empty byThread, so no extra line is printed.